The company stock list test checks the rows, prices, quantities and subtotals as text, but nobody can see how the window actually looks with that data. I want an optional way to get a screenshot of the window at a realistic size for a visual check, without changing normal test runs.

The test in ProductWindows fills the company stock list, reads each row's KC_BianHaoID, CP_JinHuoJia, KC_ShuLiang and XiaoJi cells, and compares them to the expected strings. Then it switches ComboBox1 to "服务项目". The text asserts pin down the values but say nothing about column widths, clipping or layout, which a person only judges by looking. So I want a picture taken right after the row assertion, while the list shows the three rows and before the combo box changes the view.

I gate it on an environment variable, JX_TEST_SHOTS, holding an output directory. When it is unset or empty, the test does exactly what it did before, so CI is unaffected and no files are written. When it is set, I resize the window to 1366×700, a common laptop screen, and save w->grab() as company_stock.png in that directory. I don't check the return of save. This is a look-by-eye aid, not an assertion, and a failed write should not fail the test. Offscreen platforms still render grab(), so it probably works headless. The existing expectations stay as they are.